When the cut run finds the player already playing close to a cut-in, often inside the same second as the point, the record command does not reliably leave at its frame. It should land on the frame wherever the tape stands, in every phase of the second, without asking to rewind.

In Schnittpunkt I aim the wait two frames before the point (vorlauf) and call Sio::Warte_auf_Position. When a known `stand` shows the tape has already reached the whole second of that aim, the code guesses how the wait will count. If the point's own second is still ahead, it aims at `sekunde(ziel)`. Otherwise it aims at `sekunde(*stand)` plus a clamped remainder. That guess copies the wait's inner logic from the caller's side and rests on `stand`, which can be stale by the time the wait reads the tape. So depending on the phase, the command can leave off its frame.

The case of a tape already past the whole second belongs in the wait itself, where the found position is fresh. I am adding `Rest_ab` in Sio to count off only what is left of the extra frames, with -1 meaning nothing more. Schnittpunkt then just passes `ziel - vorlauf` through `differenz`. Tests should start the tape far before the target and also just inside its second, and expect the stop within two to four frames past it. A cut run over several phases, playing and standing, should send exactly one command near the start minus 0.4 s and never ask to rewind.